Several test names and comments describe the floating-point setup as "the traps armed". That wording suggests hardware exception traps, which is not how a reader should picture it. The tests should instead say that the arithmetic stops the way it does in a real run. The names and comments should explain the behaviour they pin down, not a mechanism.

The tests call start_up_floating_point() in a child process and then check how the run behaves. TEST(Coef, StopsWithTheTrapsArmed) expects a stop message such as "**: OVERFLOW error". TheWindowRunsWithTheTrapsArmed expects the run to finish. In NoRowNoStop, a comment says dx = 1/0 happens "before the traps are on". The analytic tests use the same "traps armed" phrase. Each of these ties the test to one way of stopping, and that way may not match how start_up_floating_point() actually works. I still need to check that.

I will rename the tests. StopsWithTheTrapsArmed becomes StopsAtTheFailingOperation, which says what gets checked: the stop happens at the operation that fails. The two window and Re709 tests become "…WithTheArithmeticStoppingAsInARun". The NoRowNoStop comment will say that dx = 1/0 runs in bare doubles, because make_state comes before start_up_floating_point(). The test bodies and expected outputs stay exactly as they are, so the renamed tests should pass with no other change. I also need to search the rest of the suite for any leftover "traps" wording.